When a message is a multipart/alternative, anything after the alternative body's closing delimiter (an epilogue, for example) comes out as an ordinary part. Written back, it gets a header and delimiter lines it never had, so the rebuilt message no longer matches the input byte for byte. Also, if the alternative body cannot be built, demiming stops with nothing after the head. Rebuilding an attachment list from a folder also ignores the header file it finds when a head already exists. Demimed alternative messages should write back exactly as they came in.

Today `Demime` computes `IsAlternativeBody()` once. On the first pass through its loop it builds the alternative body with the offset-and-content-type constructor of `CAttachment`. Every later pass uses the normal part constructor and links the result as a plain sibling. After the alternative body closes, whatever bytes remain are read as one more ordinary part. When the message is written out, that part carries its own header and delimiter lines, and the output differs from the input. A second problem: if the alternative body is not valid, `made->IsValid()` fails on the first pass and the loop breaks, so the message ends up with only its head.

I plan to take the alternative body out of the loop into a helper, `LinkAlternativeBody`. It builds the body from `GetContentType()` at the current position, links it after `last`, closes its part file, and returns whether it was valid. If it fails, the loop runs exactly as for any other message, starting with `first = 1`, so the bytes are demimed normally instead of being dropped. If it succeeds, the loop starts with `first = 0`, because the message body has already been read. The existing end-of-file break then applies from the very first pass, including its exception for a part after a uuencoded block.

For the part that follows the alternative body, I want it to write back exactly as it was read. `CAttachmentEx` already has switches for this: `SetWriteHeader(0)`, `SetNoDelimiterBefore(1)` and `SetNoClosingDelimiter(1)`. The simplest approach is to build the part normally and then make an extended copy with those three switches set. Building an extended part directly would mean a second decoding path. A second helper, `LinkRestAfterAlternative`, does the copy, resets the original, links the copy and closes its part file. Whether the copy really keeps the original's files after that reset depends on how `CAttachmentEx` copies a `CAttachment`, and I still need to check that. After this part the loop breaks, since the alternative body closed the message body and only one rest remains. There is one exception. If decoding put a second copy in front of the part (`Eldest()` differs from the part), I keep the existing path: link it as before and continue.

`CreateAttachList` has a related flaw. When `m_pHead` already exists, the freshly found header part is thrown away and `m_pMimeLetter` is set only on a newly made head. I change it so an existing head takes over the found header by assignment, and the back pointer to the message is set in both cases. That depends on `CAttachment`'s assignment handing over the header file, which is also worth a look.

Other pieces follow from this. The two helpers need declarations in the `CMimeLetter2` class, and this file needs to include `CAttachmentEx.h`. The declaration comment on `GetPartClassifier` is being reworded alongside, which I note but which does not touch this logic.

Tests should cover the existing alternative-body case. The part after the closing delimiter should be a `CAttachmentEx` with no parent, `GetWriteHeader()` 0, and both no-delimiter flags set to 1. Its content should still read as the epilogue text, and writing the whole message out should reproduce the input exactly. A second test should give the multipart/alternative message a base64 transfer encoding and an attachment disposition. It should check that the alternative body takes only the Content-Type, with empty encoding and disposition, and that the message still round-trips exactly.